The main window has no menu bar. Its commands (Open, Auto Run, Erase, Blank Check, Verify, Read, Select MCU, Exit) exist only as window-level actions reachable by shortcut. The programmer commands (resetting the Praxon, clearing the LEDs, synchronizing firmware, About) are missing entirely. So is a menu listing the selected device's tasks. Users should get a proper File/Run menu structure, the programmer commands, and an "MCU Section" menu that follows the current device's task tree. Until the task engine can run those entries, they should stay visibly unavailable.

Today the window calls CreateActions, which builds the existing actions and adds them to the window itself so their shortcuts work with no menu. Nothing shows them to the user, and there is nowhere to put device-specific tasks. The device template tables already hold a menu model, and FillMcuSectionMenu can already turn that model into a QMenu, but nothing in the window uses either. I will add a CreateMenus step after CreateActions. It builds File and Run from the existing actions and adds an "MCU Section" menu. I will also add actions for the two "Reset Praxon " entries (Run and Help), Clear Leds, Synchronize Firmware and About, exposed through accessors so a separate MainWindowLinkCommands object, created in main with the link, can connect them. That keeps the window free of link code.

The MCU Section menu must follow the templates, so I rebuild it on the templates' OnRebuilt callback and once at construction. Its entries trigger through a std::function set by SetMenuTaskHandler, which also rebuilds the menu. While no handler is set, every leaf action is disabled but submenus stay enabled, so users can still browse the tasks. If the menu ends up empty, its menu action is disabled. Rebuilding on every change exposes a problem in FillMcuSectionMenu: QMenu::clear does not delete submenus that are children of the menu, so they would pile up. It has to delete its direct child menus first.

Tests should check that the menus and actions exist under their object names, that leaf entries are disabled before a handler is set and enabled after, that choosing an entry passes its code to the handler, and that rebuilding leaves no stale child submenus behind.